The crash tests watch a save's steps through a temporary sibling file: created, written, then moved onto the real name. If a save regresses and writes straight into the file, the expected step never comes. The tests then sit out their full wait, often two minutes per kill, and fail with a vague "no save step" message, or a self-stopping child never stops. I want the watch to notice a save that writes into the file itself. The waits should end at once when that happens, and the tests should fail quickly with a message that names the file written in place.

Today the watch class reads inotify events for the watched folders and reports a step when it sees it. `waitFor` polls for up to the given milliseconds and `waitUntil` loops `waitFor` in 100 ms slices until a deadline. Nothing in it looks at writes to the real file names. A save that drops the temporary file produces no create-or-rename sequence on a ".qelptmp" name, so every wait runs to its deadline. The real cause, the file written in place, is never seen.

A bare IN_MODIFY on the name is not enough to tell an in-place write. Setting a file's times also shows up as an event, so I key on IN_CLOSE_WRITE instead, which means the name was opened for writing and then closed. I record these in `readEvents`, the single place every event passes through, so every path that reads events notes them. That includes `drain`, whose events are otherwise thrown away. Names ending in ".qelptmp" are skipped because writing the temporary file is the correct path. Nameless events, which come from the watched folder itself, are skipped too. The names go into a set, so asking about one file is a lookup, and an empty `file` means "any file of the watched folders", as `waitFor` already treats it. I assume that only the process under test writes these names while the watch runs. If test setup writes images while watching, it would trip this, so I state that assumption in the comment.

Both waits bail out on an in-place write. `waitFor` returns false at once if one has already been recorded, and `waitUntil` checks it in its loop condition. A write noticed during one 100 ms slice therefore ends the wait at the next check instead of at the deadline. I also add `wroteInPlace`, which drains first and then asks. After a kill, events still queued would otherwise go unread, and the drain loses any step event among them, which is acceptable at that point. `namesWrittenInPlace` joins the recorded names for the failure message.

The callers need changes too. The self-stopping path uses `waitForStop`, which knows nothing about the watch, so it gets an optional give-up predicate that the test fills with `wroteInPlace`. The block write-back crash test and the Disk35 crash test pass it in. The disk save crash loop stops once `sawWriteInPlace(image)` holds. Each test asserts that no in-place write happened right after killing the child and before its other assertions, so the cause is reported first. The image name has to move out of the `if (finite)` block so the assertion can use it.

A test should show that a save writing straight into its file makes the waits return false well before their deadline, and that the failure names that file. It should also show that a normal save through the temporary file, or a plain change of a file's times, records nothing.